The main window's Help, Tips, About, PRO options and New gradient image menu commands do nothing today. They should open the matching dialogs, and F1 in any dialog should open the manual, so these everyday features actually work from the main window.

To hook these commands up, the main window has to include the headers of both dialog libraries. Right now each library declares its own `ui::ImageFromDadc(const CDADC&)`, and the frame code keeps a third copy in `frame::ImageFromDADC`. All three copy the surface row by row into a `Format_BGR888` image, `Width()*3` bytes per row. Two identical declarations that each have their own definition in the `ui` namespace would probably clash once both libraries link into one program. I'll move the helper into a single shared common header. Both dialog headers will include it, and the frame version will just forward to it, with its null-pointer check kept.

The `CPictureFrame` widget name is easy to confuse with the main window's frame code and frame namespace, so I'll rename it `CPicturePane`. Every forward declaration, member and constructor call in the tips, guidance and filter dialogs has to follow. Tests should check three things: a valid surface converts pixel for pixel, an invalid surface or a null pointer gives a null image, and the dialogs still build and show their pictures.